The FP3 viewer's preview offers only PDF and XML export. Users also need to save a report as CSV, with ";" as the separator, or as plain text. The same formats should be reachable by short name from the command line, so reports can feed spreadsheets and simple text tools.

Today TFVisor_Fp3 owns one export filter per format, held in std::unique_ptr members and created in SetUpExports, and the comment says each filter is listed while it lives. Only TfrxPDFExport and TfrxXMLExport exist, so the preview can offer nothing else. The header forward-declares those classes and keeps the full types in the source file. I follow the same pattern: forward declarations for TfrxCSVExport and TfrxSimpleTextExport plus two unique_ptr members. Owning them in the widget ties their listing to the viewer's lifetime, and there is no separate global to manage.

In SetUpExports I register the text export dialogs, then build both filters. The CSV filter uses Separator ";" with ForcedQuotes off. The text filter has Frames and EmptyLines off. Both turn OverwritePrompt off, like the existing setup. main also needs frxRegisterCSVExport and frxRegisterSimpleTextExport so the command line can make the filters by short name. A test should check that both filters appear in the preview's export list while the viewer lives and are gone after it is destroyed. It should also check that the CLI resolves the new short names.